The kernels spend much of their time taking exp of whole arrays, for example in the Gaussian, and today every element goes through the correctly rounded exp one argument at a time. On processors that run the FMA build, this leaves a lot of speed unused. I want array exp to run four arguments at a time wherever the processor allows it. The bits must stay exactly those of the scalar exact_exp for every element, whatever sits in the neighbouring lanes and however long the array is. The tests should prove both the speed path and that bit equality.

Right now exact_exp is an inline scalar function. It handles the argument that gives zero itself, then dispatches on exact_math_detail::use_fma to the FMA build or the baseline build of LLVM libc's exp. Nothing lets a caller hand over a block of arguments, so a loop over an array pays for one full scalar evaluation per element. The FMA build runs on processors with AVX2, so four doubles fit in a vector. The fast path of that exp settles most ordinary arguments cheaply; only the hard-to-round ones need the slower path.

My plan is a four-lane fast path, exp_fast_lanes, in the FMA namespace. It overwrites each lane it settles and returns a bitmask of the lanes it leaves. An in-place array function, exact_exp_in_place, walks the array in blocks of four and sends every leftover lane to the scalar exact_exp. Any tail shorter than a block also goes through exact_exp, and so does the whole array when the FMA build doesn't run. I prefer this to making exact_exp itself vectorised. The scalar path stays the single source of truth for specials, overflow, subnormals, the zero cutoff and hard cases. The lane path only needs to be right about the lanes it claims. The bitmask loop with ctz and left &= left - 1 visits exactly the lanes that are left.

The edge cases are in how lanes interact. One lane holding NaN, infinity, a value that overflows, a subnormal result, or an argument that fails the rounding test must not disturb its neighbours. Each such lane has to be either handed back or settled to the scalar bits. Lengths that aren't a multiple of four must leave a scalar tail that still matches.

In the test file, the Build list gets a "lanes" entry. Its exp puts x in lane 1 of a four-wide block, next to 0.25, -x and 700.0, then reads the block back. That way every existing accuracy and hard-to-round test also checks the lane path with awkward neighbours, since 700.0 sits near the top of the range. The log there stays the chosen scalar exact_log, because only exp gains lanes.

I also add a test that every lane holds the scalar bits. It draws 50000 arguments from each exp family, adds the near-midpoint arguments and a set of specials: signed zeros, ±1, EXP_OVERFLOW, EXP_SUBNORMAL, EXP_ZERO, both infinities and NaN. It shuffles them so specials land in arbitrary lanes. It runs the whole array once, and once three elements shorter so a tail is left. It compares each element with exact_exp using same_bits, reports up to ten misses with their lane index, and expects zero misses. std::shuffle needs algorithm included.

Bit equality alone would pass even if every lane fell back to scalar, so the speed promise needs its own check. A second test skips when the FMA build doesn't run. Otherwise it calls exp_fast_lanes on four ordinary arguments (-0.5, -3.25, -40.0, 1e-3) and expects an empty mask. If a change to the fast path's range or rounding test pushed these back to scalar, the Gaussian would slow down silently; this test catches that. The header needs cstddef for std::size_t. The lane kernel's own source and its CMake wiring into the FMA build still need a look.